Several short functions in the reference host, such as ActiveHost, ActiveImpl, SetMemoryLimit, RequestCancel and ClearCancel, are written with the whole body on one line. That clashes with the formatting used elsewhere in the project. They should be laid out in the standard multi-line style, with no change in behaviour, so the files stay consistent and diffs stay clean.

Right now ActiveHost and ActiveImpl each return their static pointer in a one-line body. SetMemoryLimit assigns impl_->memoryLimit, and RequestCancel and ClearCancel store true or false into impl_->cancel, also on one line each. Other files in the host use the same compact forms: ParamCount, ClearDeclarations, ClearFailures, CountFailableCalls, the lower lambda in FindParam, the single-line case labels in OpName, and a long ternary in Impl::Enter. The formatter configuration probably expects function bodies on their own lines, so all of these need updating together, not just this file.

I'll only move braces and statements onto separate lines. Each return value, store and assignment stays exactly as it is. Changing the formatter settings to accept one-line functions is an alternative, but it would pull the project's style the other way. There are no edge cases. The test that matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to fix.